The monthly write-off is slow on a firm with many thousands of assets. On top of that, it refuses to save when another workstation touches any part of an asset card, even an unrelated note. It should read only what it needs and run quickly. It should fail only on a concurrent change to data it actually uses, and then keep the other workstation's value.

Today ReadWriteOffAssets reads assets with SELECT * in batches of IDs, building a full record for every row. With thousands of assets that costs a lot. It probably also means the save is checked against every column read, so an edit to UWAGI alone makes the write-off fail. I plan to read only named columns: name, code and state, plus each kind's depreciation fields taken from KindColumns for Book and Tax. Events get the few slots the rules use, and plan rows get all their columns. Rows are read by position and nulls are turned into empty variants. I'll also let the benchmark's asset count be set from the environment, so I can profile a smaller run.

The existing test AssetChangedMeanwhileLosesNothing edits UWAGI, which would no longer stop the save, so it stops proving anything. I'll change it to set ZAKTUAL_UMORZ to 5 instead, a column the write-off reads and writes. The test should still see no save, one row left, no write-offs and unchanged states. ZAKTUAL_UMORZ should keep the other workstation's 5, not be reset to 0.